Opening a large session leaves the lap list blank for a long time. Before any lap appears, the program works out every lap warning, including the ones that need the speed signal run through the whole session and the reason no lap could be cut. The list should show as soon as the laps are known, and the warning marks that depend on the signal should appear next to their entries once they are ready.

At the moment, ReadSession sets up a LapWarnings::Known and a speed channel ahead of reading, and LapWarnings::Make does all the work in one call. It keys the result to a settings string made from the laps start row and the lap times. It computes the lap-time notes and the reason there is no lap (WhyNoLap over every line), and it runs SessionSignal::Detect over the whole session whenever the whole session starts at the laps start row. The last two are the slow parts, and they hold up the list. I'm dividing this into two steps. Gather collects what the cheap pass produces, plus copies of the lines, lap times and start row. Compute does the heavy work from those copies only, so it can run off the GUI thread. Known now identifies itself by session number and lap settings version, and a complete flag replaces the settings string.

In the environment, lapWarnings_ receives a runner that passes the inputs to a LapWarningsWorker. When the worker finishes, Arrived stores the result and CListBox::RefreshNotes asks for every entry's note again. ShowNote skips entries whose tooltip has not changed and clears the icon when the note is empty. The worker has to be reset in the destructor, after EntryNotes({}) and before sessions_ is cleared, so that no callback reaches a half-destroyed environment. The worker's callback needs to run on the GUI thread; I still need to confirm that. A test should check that a result whose version is stale is ignored, and that quick warnings show before the worker finishes.